Building the tree of mail folders and parent documents builds a fresh filter for every folder or parent node, and in both the current and the snapshot case. Each time, the whole filter text is read again from scratch even though only the folder or parent and the snapshot date differ. On large accounts with many folders this repeated work adds up and slows the tree down. The filters for a mail folder's children and for a parent's current children should be prepared once and then only filled in per node. Their results must stay exactly as they are today.

Today childOfMailFolderPredicate and currentChildOfParentPredicate each call predicate() with a format string full of %@ placeholders and a fresh argument list. With no valid snapshot date they take the "latest = 1 and doc.deleted = 0" form with a subquery over doc.mailItems or doc.parentDocs. With a date they take the form built on firstSeenDate and obsoletedDate, and one date value fills four slots. The string never changes between calls, yet it is probably parsed into a predicate tree every time. These functions run once per folder or parent node while the tree is built, so that parsing is paid over and over for identical text.

My plan is to keep one parsed template for each of the four cases in a function-local static, and give each call only its values. The changing parts become named variables: $folder or $parent for the object, and $s for the snapshot date. Each call then returns the template's withSubstitutionVariables with those values filled in. A single $s is also clearer than lining up four positional dates, which is easy to get out of order, as the parent predicate's mix of d, d, object, d, d shows. Another option is to cache whole predicates per folder and date, but that cache would grow without limit and need clearing, while a template costs nothing to keep. Function-local statics are initialised once, even with several threads, and the template is only read after that, so sharing it should be fine. I still need to check that TDWPredicate is safe to share that way and that withSubstitutionVariables returns a new predicate rather than changing the one it is called on.

Some edge cases matter. The subqueries already use $x as their iteration variable, so substitution must leave any variable that is not in the dictionary alone. It must not fail or swap $x out. I need to check how withSubstitutionVariables treats variables it has no value for, and the names folder, parent and s must never clash with x. predicate() also has to accept a format string with no argument list, so I need to check that it has an overload or a default for that. The date must go through dateArgument and the object through objectArgument, just as now, so that comparisons match stored values in the same way.

Nothing else has to change here. Both functions keep their signatures, and their callers receive an equivalent TDWPredicate. The other filters in this file still use %@. They could take the same approach later if they turn out to be hot, but I am keeping this change narrow.

A test should show that each function, in both the current and the snapshot case, selects the same rows as the old %@ form on a store with items that are current, obsoleted, not yet seen, and deleted. It should call the function twice with different folders or parents and different dates, and check that the second result does not pick up values from the first. That proves the shared template is never changed. A subquery with $x should still iterate correctly after substitution.